Several array operations do unbounded work and copying without charging it to the interpreter's work and memory budgets. Examples are listing property names or elements, which for-in and for-of rely on, slicing out a subarray, reversing, and shifting off the first element. A script can therefore burn time or memory past its limits. These operations should be charged, and should fail with the limit error when they would exceed the budgets.

Today `allPropertyNames` and `allElements` build a full copy of the array's names or elements with no error parameter, so nothing can refuse them. `subarrayWithRange` copies a range into a new array unconditionally. `reverse` and `removeFirstElement` walk or shift the whole element vector, and neither can fail. Since none of them takes an `APMPError&`, none can report running out of work or memory. I give each one an error out-parameter. The listing calls charge one step per slot plus a memory reservation and return an empty list on failure. `subarrayWithRange` charges work for the copied count, checks `canGrowTo`, and returns null on failure. `reverse` returns a bool, and `removeFirstElement` gets the error so the shift can be charged. I keep `removeLastElement` as is, since popping the tail doesn't move the rest.

Every caller has to change, probably including slice, reverse and shift in the builtins, and the for-in/for-of item collection, which now checks the error after listing. Tests should check that each of these operations on a large array under a small work or memory budget fails with error 18. They should also check that for-in and for-of over such an array stop before the first iteration.